The INI reader refuses integers whose digits go past what fits in an int plus one. Values that use the full 32-bit range, such as an eight-digit hex value like FFFFFFFF, are therefore rejected before the caller can decide what to do with them. The digit parser should accept anything up to the largest unsigned 32-bit value and still refuse longer runs without overflowing. Separately, the logic that places a key/value into the file's lines and joins them back into text is tied up inside the single-value write. That logic should be reusable, so other write paths can share it without changing how files come out.

Today `digitosNaBase` accumulates digits into a `qint64` and bails out as soon as the running value exceeds `int` max plus one. That bound was chosen so a negative `int` minimum could still be represented and everything larger refused right away. The side effect is that the digit parser itself decides the range. A value written as a full 32-bit pattern, such as FFFFFFFF in base 16, never reaches whatever code converts the result. I want the parser only to say "these are valid digits and here is the magnitude", and leave range policy to its callers.

So the early exit moves to `quint32` max. Its purpose changes from range-checking to overflow protection: once the value is past any 32-bit number, no caller could want it. Stopping there keeps a long string of digits from overflowing the `qint64` sum. The guard runs after each step. Before each step the value is at most `quint32` max, so the next multiply and add stays well inside 64 bits for any reasonable base. The check then catches it immediately.

The catch is that values between `int` max plus one and `quint32` max now come out of this function, where before they were `nullopt`. Every caller of `digitosNaBase` needs a look. Some probably relied on the old bound to reject out-of-range integers and must now check that themselves. Others should deliberately accept the unsigned range or map it to a 32-bit pattern. I don't want a plain decimal like 3000000000 to silently wrap into a negative `int` where it used to be refused. That decision belongs in the callers, and I'll confirm each one explicitly.

For writing, `gravarTexto` currently does everything inline. It flattens the value to one line, finds or creates the section, replaces an existing key while keeping the file's spelling of it, or inserts a new key after the section's last non-blank line. It closes off a final line that lacks a line end, then concatenates `texto + fim` for every line. I'm lifting the placement into a free function `gravarNasLinhas` in the anonymous namespace. The concatenation goes into `juntarLinhas`, and the little lambda becomes `fecharLinhaAnterior`. The existing behaviour stays identical. A new section is appended after closing the previous last line. An existing key is rewritten through `entradaDaLinha(...)->chave`. A new key backs up over trailing blank lines but never past the header's next line. `gravarNasLinhas` takes the value already flattened. The caller still passes it through `valorEmUmaLinha`, so escaping stays in one place. The `cp1252` encoding and the `QSaveFile` commit also stay in `gravarTexto`.

I prefer free helpers over keeping the lambda or adding more members. They work purely on `QList<Linha>` and need nothing from `ArquivoIni`. That makes them easy to call repeatedly on one list, for example to set several keys and then save once. The early `recusar()` when an existing file could not be read remains before any modification.

Tests should pin the numeric edges. FFFFFFFF in base 16 yields 4294967295. One more digit, or 100000000 in hex, yields `nullopt`. A very long run of valid digits returns `nullopt` rather than garbage. For writing, existing round-trip tests should pass unchanged. That covers a new section appended to a file without a trailing newline, a new key landing before the blank lines that separate sections, an existing key keeping its original capitalisation, and multi-line values collapsed to one line.